Test fixtures and benches install the shared script chunk source through a process-wide setter. Each one has to remember to clear it again in teardown, and a missed reset leaks into later tests. The chunk source should be scoped to a test's host setup, like the other host hooks, so it unwinds automatically when that setup ends.

Right now GameStartTest::SetUp calls world_fakes::InstallTextChunks, which resets Chunks() and installs a global source through SetScriptChunkSource. TearDown then has to call SetScriptChunkSource(nullptr) by hand. The fixture already copies TheHost() into a Host and scopes it in host_ for the queue and screen makers. So the natural move is to make the chunk source a field of Host, script_chunks, and fill it from a helper that returns the source rather than installing it. Then host_.reset() restores the previous source, and the manual null reset goes away. I keep it in the same Host value rather than nesting a second HostScope, because one scope per fixture is simpler.

There is an ordering edge here. The helper reassigns Chunks(), so blanking chunk 0 has to come after it, or the blank would be wiped out. Every other user of InstallTextChunks has to move as well. That means the game tests, the benches and the sprite tests. Fuzz targets set up once and never tear down, so they need a variant that installs the source for the whole run. A test should pin down that the games still run the shared chunks in order, 7, 3, 4, 15, 16, with the chunk source coming only from the host scope.